The companion's status text and error advice still call the runtime "kestro Agent". That name means little next to the Studio and phone wording. It should say "the bridge" throughout the log, the last event, the down reason and the failure messages. Three more gaps need closing. When the keychain is locked at start, the window should say so and offer a retry that brings back the stored token. When Codex is not found, it should say how to install it, or let the user point to a program. And a taken-port failure should lead the user to the port setting.

Today the supervisor describes itself as "kestro Agent" everywhere the user reads about it. The log says "launch: starting kestro Agent". After a stop, the last event and the down reason are "kestro Agent stopped.". Failures begin "kestro Agent stopped unexpectedly…" or "kestro Agent could not start: ". I want one plain name for the process that links phone and Codex, so each of these texts becomes "the bridge" / "The bridge". The exit-code, signal and stderr parts stay the same. Every test that pins one of these strings moves with the new wording, including the one that counts the launch line to prove a runtime is announced only once.

The locked-keychain case stops short today. The keeper cannot read the stored pairing token, runs on a session token and does not overwrite the item, which is right, since paired phones know the stored one. But nothing tells the user why their phones fail, and nothing lets them recover short of restarting. The token model should carry a store advice that mentions the keychain being locked. A retrySecretStore call on the keeper should read the store again. When the read succeeds, the stored token replaces the session's, the runtime is restarted with "--token good-token", the note goes back to the stored-token text, and the advice clears. Restarting is unavoidable, because the token is passed on the command line. The test should check the second launch's arguments, not just the model.

For a missing Codex the runtime already prints "Codex: Not detected". The supervisor should expose codexMissing and a codexAdvice whose text includes "npm install -g @openai/codex". I also want a setting for a chosen Codex program. I am adding it to AgentLaunchConfiguration as a sixth JSON member, codexPath, and not as a separate setting, so it travels with the other launch values. Older versions ignore unknown members, and a non-text value is read as empty. The path is stored exactly as typed, surrounding spaces included, so the field shows what the user entered. When passed on, it is trimmed and reaches the runtime as KESTRO_CODEX_PATH. When no program is chosen, the keeper must not add that variable, so whatever the environment already has is inherited. Once a path is set that cannot be run, the advice should change at once to name it and say it "cannot be run", with no need to wait for a restart.

The port failure already gives a next step mentioning "Port 8787 is taken" and "press Start". The window should be able to scroll to and focus the field concerned. So the supervisor should report a nextStepField, which is "port" here. For failures with no obvious field, such as the SIGKILL case with its generic "Check the settings and the session log" advice, it should be empty.

Edge cases to get right: a retry that fails again must leave the session token and the advice in place. A chosen path made of spaces only should count as no choice. The codexPath change must not start a second runtime by itself. The test restarts explicitly and expects exactly two launches.

The tests should pin these points. For the keychain: the advice text, then after the retry the second launch's token, the restored note and the empty advice. For Codex: the install advice, no KESTRO_CODEX_PATH in the first launch's environment, the "cannot be run" advice, the untrimmed stored value, and the trimmed variable in the second launch. For failures: nextStepField for the port and the signal cases, along with the renamed messages.